The interrupt tests for the line-update screen are uneven and hard to maintain. DISCONNECT and closing the window mid-transmission each have their own near-copy test, and each checks different things. The DISCONNECT test never checks that control returns quickly or that no bytes go out after the interrupt. The closing test interrupts at a different point. TP rows are also spelled out as long, hand-numbered lists of box names, which makes new cases easy to get wrong. I want both interrupt paths held to the same checks, and TP rows written compactly.

Right now the same interruption scenario is covered twice. disconnect_during_a_transmission installs an UpdateWatcher that clicks CmdConnect once 45 bytes have arrived. It then waits 20 ms and checks the byte count, the failed status text, the disconnected state, the white lamp, the cursor and one message box. closing_during_a_transmission fires after 15 bytes and closes the window. It checks that control returned within 1000 ms of the close, that the count is under 675 and stays put after a 50 ms wait, and that no box was shown. So the DISCONNECT path is never checked for promptness or for a silent line afterwards, and the two tests stop at different points for no stated reason.

I will merge them into one data-driven test, interrupting_a_transmission, with a by_closing column. Both rows share one trigger at 45 bytes, so the lower bound of 45 holds for both. The checks common to both paths run for each row: the interrupt fired and took under a second, the count at return is at least 45 and under 675, the count is unchanged after 50 ms, the device is free, and the override cursor is cleared. The window is visible exactly when by_closing is false, and the box count is 0 or 1 to match. Only the DISCONNECT row then goes on to check the whole-frame multiple of 15, the non-empty box text, failed_status, the disconnected buttons and the resting lamp.

I keep the modulo-15 check on the DISCONNECT row only because the old closing test never asserted it. I do not want to claim that closing always stops on a frame boundary without knowing it. The other choice was to keep two tests and copy the missing checks into each. That would only grow the duplication I am trying to remove.

For the step lists I will add row_steps(index, values). It ticks chTp for the row and fills txtNID, txtFreq, txtSym and txtPol from four values. It relies on the indexed helper to build names like chTp_16, which I should confirm matches the old hand-written "name_N" form exactly. The caller must pass exactly four values, because the loop indexes the list by position. hotbird_tp2_steps becomes a namespace-scope const list built from opSat_3 and row 16. Building it during static initialization only involves QString work, which should be fine before QApplication exists. Its uses in whole_update_data and the interrupt test drop the call parentheses. The two multi-row cases in refused_updates_send_nothing_data become concatenations of row_steps calls, keeping the same rows (0 and 13, 0 and 26) and values.

Small cleanups come along. UpdateWatcher loses its default arguments, since every caller passes a trigger and an action and a watcher without them would do nothing useful. The QCheckBox, QLineEdit and QRadioButton includes look unused by this file now, so they go, and <array> comes in for the box-name table. If anything still needs those headers, the build will tell me.

The rewritten cases must produce the same steps as before, though in the multi-row cases each row is now ticked just before its boxes are filled. The refused-update cases should still yield the same messages, and whole_update should still see the same wire bytes and progress, which shows the refactor changed no results. The new test should pin down that DISCONNECT returns promptly and leaves the line quiet, just like closing does.